Some of the card-hand code does not follow the project's usual layout. Single-line function bodies and an awkwardly wrapped `count_if` call stand out from the code around them. Reformat these spots to match the house style, without changing behaviour, so the file reads consistently and formatter runs stay quiet.

`AddACard` and `AddACardOSort` are written as one-liners that forward to `Insert` with `true` and `false`. Other functions in this file, like `TakeACard`, open their body on a new line. `AntalKortIFarg` breaks its `static_cast<int>(` call right after the opening parenthesis, which leaves the `std::count_if` arguments dangling on a line of their own. The probable cause is a formatter setting that allows short functions on one line, or code that was formatted by hand.

I expand both forwarding functions into normal braced bodies. I rewrap the `count_if` call so `static_cast<int>(std::count_if(` starts the line and the lambda sits aligned under the arguments. The logic stays identical: the same `Insert` flags and the same colour predicate. No test should change. The existing tests just need to keep passing. It is probably worth checking whether the formatter config itself needs adjusting so this does not come back.